Reading a database file with CR LF line endings is slower than it needs to be, because every line gets copied into a scratch buffer just to drop the trailing CR. CR LF lines should be returned without a copy. The text each line yields must not change.

Today `DbLineReader::next` first cuts the physical line at the first `kCtrlZ`. It then searches for any '\r', and if it finds one, it rebuilds the line in `line_` with every CR skipped. In a CR LF file almost every line ends in '\r', so almost every line takes the copying path. The fix is to peel off one trailing '\r' with `remove_suffix` before anything else. After that, the Ctrl-Z truncation and the CR search run on the shortened view, and `line` can point straight into `physical` in the usual case. I'll use `memchr` for both scans, so the file probably needs `<cstring>` included.

The copying loop stays for the rare lone CR inside a line, and that CR is still dropped. Every CR was removed before and every CR is removed now, so the resulting text is the same. For example, "abc", Ctrl-Z, "def", CR still yields "abc". Tests should cover a plain CR LF line, an empty line holding only '\r', an embedded CR, and Ctrl-Z placed before a trailing CR.